Dividing a parcel into shares goes wrong on some concave parcels. When a cut line crosses the boundary more than twice, later cuts can give a part and a remainder that overlap, or that together hold more area than the parcel had. When a share cannot be fitted properly, the run should stop as a failure and tell the user. The parcel must be left exactly as it was, with no stray parts in the drawing and no dialog left open. Otherwise the user gets bad geometry and has no sign that anything failed.

The fix belongs in DivideParcel. After each Grow and Trim it will check that the part's area plus the remainder's area still matches the parcel's area from before the cut, within a tiny relative tolerance. If the check fails, the run ends as DivisionEnd::Failed, and the existing failure path undoes everything. This file holds the form-level tests for the share dialog. I want one test that drives the whole path through the menu and proves the user sees the failure and the drawing comes back untouched. Today the Parcel helper can only build the fixed 100 m square with HitIndex set to 0, so it cannot produce the awkward shape I need.

I will give Parcel two more parameters: an outline, whose default is the same square, and a side index that goes into HitIndex. Because both have defaults, every existing test still gets the square with its first side selected. The new test uses the same twelve-point concave outline as the division-level test, with side 2 selected. It triggers MNDoli, types 10 into Edit2 and clicks BitBtn1. I am reusing that outline because it is known to need several parts before a cut overlaps. A simpler shape might never reach the bad case.

The test should pin down several things. Exactly one message is shown, "I:Невозможно уменьшить долю". ObjList still holds only the original object. The parcel still has 12 points, and CalcArea equals the area measured before the run, compared with EXPECT_DOUBLE_EQ to within four ULPs rather than with a looser tolerance. No modal widget remains afterwards. I still need to check that the form really maps the Failed result to that message, and that it closes its dialog on failure rather than only on abort. If either is missing, the form code needs the same care.